In the album, when a movie is selected and the user then selects a damaged picture, the picture fails to load. The movie has already been closed by then, yet its preview panel, track bar and player buttons stay visible on both pages, offering a Play with nothing to play. Those controls should disappear in this case.

In TAlbumPage::ShowSelection the page leaves itself through TabSheetAlbumExit before it shows the new selection, and that step probably closes a movie that is playing. When the selection is a picture, ShowPicture runs. If the picture cannot be read, it switches to the image viewer and the image statistics panel and returns false. It never touches the movie controls: vcPanelAVIPreview, TrackBarAlbum, MediaPlayerAlbum, vcPanelStatisticsAVI, and on the image page vcPanelAVIImage, TrackBarImage and MediaPlayerImage. They stay up with a closed device behind them. By the time ShowPicture runs, the player no longer says whether a movie was open. So I record it in ShowSelection before the exit, reading DeviceID() on either player as non-zero. I then pass that flag into ShowPicture as a new parameter, which changes the header too. Only the failure path uses the flag, and it hides all seven controls. That keeps the change narrow and leaves the earlier and later paths alone.

The test writes a b.jpg that holds plain text, selects the movie and then b.jpg. It asserts that the log contains "Load album image file failed" and that the player's DeviceID() is 0. It then checks that each of the seven controls is invisible, naming the control when one is not.